Choosing export files in the window does nothing yet. The open panel appears, but no import starts, no counts or errors come back, and the Claude multi-part download guide can only be closed. There is also no read-only way to check an export from the Tools page. I want the window's import model to really run imports and inspections and report their results, with counts and errors in the user's language. It should also walk the user through downloading and importing every part of a multi-part Claude export. Without this, users cannot bring any archive into the program.

Today ExportInspection is only a published surface. It holds the language, an optional import error, an int revision, an int notesImported, the guide's pending flag and one running flag. chooseAndImport shows the open panel and stops there. claudeGuideDidDismiss is the only guide action, and the sheet can do nothing but close. Both setNotesImported and setImportRevision are public, so the fields the window reacts to can be set by anyone. Nothing runs and nothing is published, so the window never gets a real import.

The model has to own three kinds of work: an import, a read-only inspection, and the Claude guide. I want import and inspection to be able to run at the same time in one window. Each has its own process and fields, and each is limited to one run at a time. So the single running flag splits in two. running() now means the inspection, next to its result() and error(). importRunning() becomes a separate flag with its own importRunningChanged signal. runningChanged goes away, and inspectionChanged plus a general changed() signal take its place so views can redraw. Counts are a QMap of qint64. notesImported, notesAdded and notesUpdated also move to qint64, because archive sizes can go past int. The notesImportedChanged signal is dropped, since the window watches the revision and reads the count from there.

Publication order matters. The window reacts to importRevision and needs the counts of the import that raised it. So publishImport writes notesImported and the other import fields first, then raises the revision by exactly one. It never raises the revision on a rejected import. I keep setNotesImported and setImportRevision public only so the window's tests can fake a publication; the comment says the program itself writes them only by publishing. providerSummary always carries chatgpt, claude and gemini after an accepted import, so the views never have to deal with a missing key. The report types are only forward-declared here to keep the header light.

The Claude guide is the hardest part. When one file is chosen, checkClaudeManifest looks at it. If it is a multi-part manifest, the check ends the operation, either with an error text or by opening the guide. The model then keeps the manifest path, its parts, a download queue and the index of the next link to open. claudePartsRemainingToOpen drives the download button: 0 disables it. The three guide steps do nothing unless the guide is pending. The sheet writes false to the pending flag when it closes, and claudeGuideDidDismiss runs after that. That is why the import a step scheduled is stored in m_claudeImportAfterDismissal and starts only once the sheet is gone, not while it is still open. I also cap one import at maximumImportFiles, 64, so a huge multi-selection is refused up front. The guide sheet needs its title, intro, message, three buttons and hint wired to these fields.

The run's process belongs to the script runner. Closing the window neither stops the script nor delivers its result. I declare a destructor so the model can drop its pending callbacks cleanly. I still need to confirm how the runner's completion is bound to the model's lifetime, so a late result cannot reach a destroyed object. chooseAndImport returns at once while an import runs, and chooseAndInspect does the same while an inspection runs. Inspection touches no import field, and its result is empty before the first run, during a run and after a rejection.

Tests should pin several things. notesImported must already be set when importRevisionChanged fires. The revision must rise by one per accepted import and stay put on a failure. A second import or inspection must be refused while one of the same kind runs, while the other kind can still proceed. Every guide step must do nothing when the guide is not pending. The remaining-parts count must fall as links are opened. Finally, a scheduled import must start only from claudeGuideDidDismiss.